A host that sets keys on the visualiser through the control cannot tell when the render thread has taken them. If it reads the changed flags right after setting a key, it may read stale state, such as the previous colour. The control should let the host ask whether every key it set before has been taken, so it knows when the flags are worth reading. It should give a clear answer when no library is loaded, or when the library is too old to tell.

The control binds the library's exports by name through the X-macro list in AnimatorExports and forwards each host call with a guard: if there is no library or the export is missing, it returns a fixed value. getExportResult, for example, falls back to 0. The library side now has an animationKeyRequestsTaken export. It returns 1 when every key set before the call has been taken, 0 while some still wait for a frame, and -1 while the engine is not running. I need to bind that export, declare a member in the header, and register it with the class builder as a method named KeyRequestsTaken. It gets the next dispatch id, 37, after the export result's 36. I should also update the header comment that lists the dispatch ids.

The fallback value matters. 0 would be wrong, because the host would read it as "still waiting" and poll forever. 1 would be wrong too, because it would claim the flags are current. I'll return -1 when there is no library or the export is missing. That is the same answer a loaded library gives while not running, so a host that already handles "not started" needs no new case.

The tests should check three things. The value the library reports, both 0 and 1, passes through unchanged. With no library the call reads -1. With the export missing it also reads -1 while the other calls keep working.